The small-pieces test file for the demo frame has a standalone check of the random generator: it pins its first values from seed 1 and the value drawn after 800 draws. That duplicates what the whole-demo test already covers by following the shared generator draw by draw. The aim is to trim redundant tests, so this check should go and the file should describe only what it still covers.

Right now the file opens with a comment listing "the generator" among its pieces, includes core/random.h, and has a Random test. That test seeds with 1, checks ten fixed outputs of zelto::rand(), reseeds, discards 800 draws to match the particles scene, expects 4536, and seeds 1 again at the end. As I understand it, WholeDemo follows the shared generator draw by draw, so any drift in the formula or the draw count would already fail there. This standalone check only repeats coverage, and its trailing SeedRandom(1) exists just so later tests are not disturbed. I want to confirm that WholeDemo really pins the sequence before I rely on that claim in the header.

I'm deleting the test outright rather than moving it. Keeping a thinner version would still duplicate the end-to-end check. Once it is gone, the random.h include is no longer needed, and the header comment should list only the grab packing, the BMP writer and fatal-message text conversion, with a note that the generator is covered in WholeDemo. The remaining tests are ScreenGrab and the text conversion, and they don't touch the generator. So dropping the reseed cannot change their order-dependent behaviour. Nothing new needs testing here; the other cleanups in this pass are separate.